When a subtype names a resolution function, the VHDL front end checks only that the function has a single formal parameter of an unconstrained one-dimensional array of the resolved type. It accepts a function whose parameter is not a constant, and it accepts an impure function. LRM 93 2.4 forbids both, so such designs should be rejected, with a diagnostic that says the function must be pure.

Right now FitsResolution looks for a CSFunctionName with exactly one formal, and then for a CSUCArrayType whose element matches the resolved base type. It never asks what kind of object the formal is. So a function taking a signal or variable parameter is counted as fitting. SetResolutionFunc is then called whenever exactly one candidate fits, even if that candidate is impure. I will add a constant-class check to FitsResolution. A wrong parameter class means the function cannot be the resolution function at all, so it belongs in the overload filtering: it just lowers the fitting count, and MsgResolutionCount reports the result. Purity is different. I check it after a single candidate has been chosen, because if purity were part of the filter, an impure function would come out as "0 functions match", which says nothing useful. Instead it gets its own error, CSVHDL0311. The check casts chosen to CSProcedureName to call IsImpure. That works because FitsResolution has already confirmed chosen is a function name. I still need to confirm the file includes the CSProcedureName header. An impure match reports the error and does not set the resolution function.

Tests should cover four cases. A pure function with a constant parameter still resolves. An impure single match produces the new message. A function with a signal parameter is reported through the count message. An overload set with one valid pure candidate and one invalid one still resolves cleanly.